A resting ball is woken whenever any ball moves anywhere nearby, even when the mover could not reach it within the step. The map that decides this is so coarse that a ball at rest is woken by motion well outside its touching distance. A moving ball therefore stirs a whole neighbourhood, and the step keeps simulating balls that should stay asleep. Balls at rest should be woken only by motion that can actually reach them in a step. Checking this must stay cheap on large fields with many balls, and the pair check should waste no work on balls that are clearly apart.

Right now `mark_dormant` builds a byte map with cells of `k_stir_cell` = 2.0. It is sized `sizeX / 2 + 2` by `sizeZ / 2 + 2` and is reassigned to zero on every call. Each ball that `may_sleep` rejects marks every cell within its reach, which is the touching distance plus twice its travel in a step, expressed in cells. Each sleeper is then dormant only if its own cell stays unmarked. A 2-unit cell is wider than two balls' touching distance, so rounding out to whole cells spreads each mover's mark much farther than it can really reach. Sleepers well outside that reach get marked and woken. That is the over-waking.

I want a finer cell, 0.5, so a mover wakes only the balls about as near as its reach. With cells a quarter as wide, the map holds sixteen times as many cells. Keeping one byte per cell and clearing the whole map every step would cost more than the waking it saves. So I store each row as a bit set in `uint64_t` words. Each mover's x-range in a row becomes at most a few word-wide masks: ones from bit `from` through bit `to` in each word the range covers. I also stop clearing the whole map. It stays zero between steps. I record which words each row touched as spans of word indices, and zero only those after the sleepers have been read. I rebuild the map with `assign` only when its size no longer matches `words * nz`, which covers a change of field size. I considered a sparse set of marked cells instead. The bit set is simpler and its reads are a single shift.

I also restructure the passes. `dormant` is reset to false for every ball first, and `anySleeper` is gathered in the same loop. With no sleepers the function returns before it touches the map. If `all` is set, the marking loop breaks and the sleeper loop is skipped, so every ball stays awake. The spans recorded up to that point still get cleared, so nothing stale leaks into the next step. The range check becomes `lx <= hx` with a `continue`. An empty z range simply runs no iterations. Spans from different movers may overlap, and clearing a word twice does no harm. The `spans` vector is static to avoid allocating on every step, which assumes this function is never re-entered.

The mask arithmetic needs care at the ends of the shift range. `to` and `from` both stay in 0..63, so `~0 >> (63 - to)` and `~0 << from` never shift by 64. A range that crosses a word boundary must fill the tail of one word and the head of the next.

In `Phys_Step`'s pair loop I want to skip pairs for which `PhBalls_Apart` holds before the contact test runs. I still need to confirm that the helper exists with that meaning, or write it. It must never call a touching pair apart, or contacts will be lost.

Tests should pin down several things. A sleeper just outside a mover's reach stays dormant and one just inside wakes. With no sleepers, no ball is dormant. After a mover stops, a sleeper near it becomes dormant on the next step, which proves the map really is cleared between steps. Marks that straddle words 63 and 64 are read correctly. A resized field still works, and the `all` path leaves every ball awake.